For the older API set schema layouts, resolving an "api-"/"ext-" name should give the same answer the Windows loader gives. Today the resolver scans every entry and accepts a match on either the name after its four-letter prefix or the whole name before the dot. The loader instead looks up the prefix-less name case-insensitively in a table it assumes is in ascending order, searching by halves. On schemas that are unsorted or hold full-prefix names, our answer can differ from the loader's, which is what tools relying on this result need to reproduce.

In the branch for the older layouts, ResolveApiSet builds `key` as the name from after the four-letter prefix up to the dot. It then walks `s.entries` in order and takes the first entry whose name is either equal to `key` or equal to `dll.substr(0, dot)`, both through NameIs. That is more forgiving than the loader. It finds an entry wherever it sits in the table, and it also accepts a prefixed name, so a malformed or out-of-order schema resolves here where the loader would fail or pick a different entry.

To match the loader I need an ordering, not just equality. NameIs and UnitsEqual only answer "equal or not", so I am adding a three-way Compare. It lowers each UTF-16 unit with LowerUnit and each text byte with Lower as an unsigned char, returns at the first differing unit, and otherwise orders by length, so a prefix sorts first. A unit that cannot be read becomes 0 through value_or(0), the same fallback style used elsewhere. The search uses signed `lo`/`hi`, so an empty entry list gives `hi` equal to -1 and the loop never runs, and `mid - 1` cannot wrap. I am keeping only `key` as the search target and dropping the whole-name alternative, because the loader does not try it. Keeping it would also need a second search.

Tests should cover a sorted schema where names at the first, middle and last positions resolve with the right `hit.entry`. They should check that a lookup differing only in case still resolves. They also need an unsorted schema where a name the old linear scan found is now missed, a schema holding a full prefixed name that no longer matches, and an empty entry list returning the default hit.